The two accessors that create the module's exception classes, InternalFailure and WrongKeyError, each wrap a single call in an immediately invoked lambda. The lambda only stores the result in a local and returns it, so it adds nesting and noise to code that should be plain. The initializers should read directly, with behaviour unchanged.

Today internal_failure_type and wrong_key_error_type each hold a function-local static PyObject* that is initialized by a lambda called in place. The lambda's body is one PyErr_NewExceptionWithDoc call whose result goes into a local named created, which is then returned. Nothing else happens inside it: no error check, no reference handling, no second step. A lambda is worth having when a static needs several statements to build. Here it only hides a single expression. I will initialize each static straight from the PyErr_NewExceptionWithDoc call and keep the name, the doc text, the base class (PyExc_BaseException for one, PyExc_RuntimeError for the other) and the comments as they are.

The semantics stay identical. The static is still set the first time the function runs and is reused afterwards. A null return from the call would still be cached, just as it is now. That is probably worth a separate look, but it is not part of this cleanup. No callers change.

Existing tests should still pass. They should pin down that each class has its name and base, and that repeated calls return the same object.